On a first start the program should be able to find the record of real draws that ships beside the executable and offer to take it into the archive. It has to look in the same data folders the sound files are searched in. Today those folders are built inline for the sound player and thrown away, so nothing else can use them.

Right now the AppContext constructor builds the folder list inline as an argument to QtSound. The list has two entries: the application directory, and that directory plus the ZIEHBOX_DATA_FROM_BIN suffix. The startup code needs the same list so it can locate the shipped record and offer it before anything else runs. I don't want a second copy of the folder logic in MainWindow that could drift away from the sound player's list, so I'll keep the list in a dataFolders member of AppContext.

The member has to be initialised before sound can use it. I'll put dataFolders after statisticsPage in the initialiser list and then create sound in the constructor body from that member. The member order in the header probably needs to match to avoid a reorder warning, so I'll check that. Everything else in the constructor stays as it is. A test should check that the record is found in either folder.